The model card's detail, options and history panels shape their in-memory tables by reading the archive's table definitions straight from the session's database. That read should go through the card's service, the way the panels' other archive reads already do.

Today the anonymous Prepare helper takes a TSession and calls CreateDataSetLike against session->IBDatabase(). The detail, options and history frames call it from SetSession with their table names: ZELMMODELDETT, ZELMMODELOPZ and ZELMMODELSTO. The panels otherwise talk to the archive through TZelmModelService, so this is the one place where UI code reaches the database on its own. I am adding PreparaTabella to the service. It wraps CreateDataSetLike with the service's own IBDatabase(), the same way NumeriSet and LoadSet keep reads inside the service. The header only needs a forward declaration of TMemDataSet. Prepare then takes the service and returns without doing anything when the service is null.

That null case creates an ordering trap. TFormZelmModel::Scheda currently calls SetSession before SetService. With this change the tables would then stay unshaped, and the column setup would see zero fields. So the form must set the service first. Other places that build these frames probably need the same check. A test should confirm that after SetService and then SetSession, each panel's DataSet has one field per archive column. It should also confirm that a frame with no service is left empty and does not crash.